The Python module `qvt2` passes on the messages of the layers beneath it, such as a measurement file's errors, in whatever language the user's locale picks. French locales get them in French. The module's own errors are in English, so a single exception can mix both languages. The module should show every message in English, so its errors read consistently.

At import, the module setup in `PYBIND11_MODULE(qvt2, m)` sets `__version__` and then registers the exception classes, starting with `DeviceError`. It never says which language the shared layers should use for their texts. Those layers probably choose French or English from the environment the way `French()` does, so a Python user with LANG=fr_FR sees French error text inside English exceptions. I'll call `qvt::python::InstallEnglishTexts()`, declared in a new `english_texts.h`, right after `__version__` and before any error is registered. That way everything raised later already uses English. This is better than clearing LANG in the process, which would change the environment of the user's program.

Alongside this, the evaluator's formula messages contain "\r" line breaks meant for a message box. The generator binding flattens them with `OneLine` so the Python message stays on one line. A test should import the module under a French locale, trigger a measurement-file error, and check that the text is English.